The history table's context menu class mixes two jobs. It opens the 成績グラフ window, and it also writes the history to CSV and copies the chosen rows as tab-separated text. The export and copy logic should stand on its own, away from the menu, so it can be reused and tested without the menu's other concerns. The menu should still offer "CSV に書き出す…" and "コピー", and those should behave exactly as now. Separately, two test files each carry their own copy of the same event-loop helper that waits for the program to exit. It should exist only once.

Today HistoryMenu owns everything behind its two data actions. It has exportCsv, copyRows and selectedRowsText, the static csvOf and defaultCsvPath, a private selectedRows, and the public askFileName hook that tests replace to avoid the native save dialog. That makes the menu depend on the clipboard, QFileDialog, QStandardPaths and HistoryCsv, and it has to keep a reference to the model only for this. I want to move all of that into its own HistoryExport class under records. It is built from the table, the model and the owner widget. The menu holds it by value as m_export and reaches it through an exporter() accessor.

Inside the menu, the actions "CSV に書き出す(&E)…" and "コピー(&C)" become lambdas that call m_export. The copy action is the last action in the menu. Today it is enabled from selectedRows() being non-empty, so I need an equivalent query on the export object, hasChosenRows, to keep that enabling the same. The menu's constructor no longer sets askFileName, because that default belongs with the export code. m_model goes away, since the stats host still receives the model directly. The member order matters: m_export is declared after m_owner and before m_host, and the initializer list should follow that order.

I could instead keep forwarding methods on HistoryMenu so the tests stay as they are. But that keeps the menu's surface wide for no gain. Exposing exporter() is more honest, and the tests in this file can simply go through p.menu().exporter(). The existing tests then pin the behaviour down. selectedRowsText for the current cell at row 2 must still give the single tab-separated line ending in "5秒". copyRows must put the same text on the clipboard. exportCsv must propose a file named 履歴.csv and write bytes that start with the UTF-8 BOM. An unwritable path must show one warning titled 書き出しエラー. A cancelled dialog, signalled by an empty name, must show nothing. If these pass unchanged apart from the call path, nothing has moved in behaviour.

The second cleanup is runUntilExit. It is defined in an anonymous namespace in this test file and again in another test file. Both copies queue the action with a zero-delay single shot, arm a five-second guard that exits with -1, and return the loop's exit code. I will put one definition in a shared RunUntilExit.h test header and include it from both files. The header probably needs to pull in QTimer, QCoreApplication and <functional> itself, because this file may no longer need them on its own.

I should check whether anything else calls HistoryMenu::csvOf or defaultCsvPath outside the menu, for example the stats module or other tests. Any such callers need to be pointed at the new class. The build files also have to list the new source and header.